The built-catalog tests have one case that narrows a 120-arcminute Pleiades field, widens it to 3600 arcminutes, and checks the catalog slot index and the name "Hipparcos". The suite should keep checking what a chart shows without locking in those internal details.

Today A60DegreeFieldUsesTheMainCatalogAgain calls pleiadesMagnitudes(120) and asserts that slot 1 is current. It then calls selectStarCatalog(automaticStarLimit(3600), 3600) and expects slot 0 and currentDisplayName() to equal "Hipparcos". Nothing is drawn or counted. The test pins how the catalogs are numbered and what the main one is called, so renaming or reordering the slots would break it while every chart stays correct. The neighbouring tests instead measure the magnitudes and counts that come out. I am cutting the same kind of field-by-field assertions from the star-id tests, where the describe() text already covers the designations.

I will delete the test and not rewrite it. A replacement that checks what a 60-degree field renders could work, but that is a larger and separate job. Before deleting, I still need to check whether anything else covers switching back to the main catalog when the field widens. pleiadesMagnitudes and automaticStarLimit are probably used by other tests in the fixture, so they stay.